When several cues are fired from one OSC bundle, or from one forwarded command line such as "play 2 play 1 play 4", they should be heard starting from the same sample. A show relies on this to keep layered cues in sync. Messages that arrive one by one should still start one by one. The result should be the same show state whichever way the commands arrive.

Today the OSC server reads each message of a bundle in turn and pushes each command on its own. On the UI thread every command goes through OnCommand to TShowControl::Run(const TOscCommand&). Each play therefore starts its stream separately, and nothing ties a bundle's cues together. The audio layer gains AudioBeginStarts/AudioCommitStarts, and TAudioStartBatch probably wraps them. So I add a Run overload that takes a vector of commands, holds one TAudioStartBatch and runs them in order. TOscControl wires the server's new OnBundle handler to it. I should also check whether RunCommandLine already runs inside a start batch; if not, it needs one too.

I group by the bundle rather than by the server's delivery turn. A turn is capped at BatchSize and can mix lone messages with bundles. The server therefore has to queue a bundle whole, with a count on its first entry, and hand it over in one piece even when it is longer than a turn's batch. A bundle whose messages are all dropped pushes nothing. The fake audio library records each batch's successfully played streams. My test runs a bundle (start 2, go, start 4), the equivalent command line, and the same three commands sent singly. All three must leave the same states. The first two must give one three-stream batch, and the singles must give three one-stream batches.